The search types, including matches, options, pattern errors and the book-wide search functions, sit inside TarnViewModel even though they are not view-model concepts. They should live in a namespace of their own so the search code stands apart. Every user must then compile against that namespace.

The find-and-replace pane header declares RevealMatch, the MatchRevealed signal and Refuse in terms of TarnViewModel::BookMatch and TarnViewModel::SearchPatternError. The search header is being changed to declare SearchField, BookMatch, FindInBook and the rest in a separate Search namespace. It will keep only a forward declaration of TarnViewModel::StoryGraph and refer to TarnViewModel::Uuid, so the old qualified names stop resolving. I could add using-declarations in TarnViewModel to keep the old spellings working. That would blur the separation this move is meant to create, so I'll qualify every use as Search:: instead.

In this header that means RevealMatch, the signal and Refuse. The override still has to match IFindReplaceView, which now takes Search::BookMatch. The pane's source needs the same changes, and so do CMainFrame::ShowMatch with its SearchField cases, FoundMatch, and the controller tests. One thing to check is that the signal's parameter type is spelled consistently wherever it is connected or registered. The tests should keep pinning the same behaviour under the new names.